After an invoice is imported, the main window gives no sign of whether its sums are consistent: line totals, the VAT breakdown, allowances and charges, and the invoice totals can disagree without the user noticing. The user wants a quick visual status right after reading an invoice, plus a list of each mismatch with what was expected and what was found. That way inconsistent invoices are caught before they are saved or passed on.

Today runImport in frmInvora calls m_driver->ImportInvoice, renders the display model and restores the cursor. Nothing reports on arithmetic consistency. The driver is gaining sumFindings(), a list of SumFinding entries with rule, where, expected and found, for the last invoice read. The command line uses it through a new check command, and the window should use the same list so both front ends agree. I'll add a permanent status bar label, m_sumsMark. After import it shows a dot, green when findings are empty and red otherwise. Its tooltip uses message 62 when all sums agree and message 63 with the count when they don't. I'll also pass the findings to PositionsArea::showFindings, which fills a new "Prüfung" tab.

The edge case is an import that did not end in ImportOutcome::Read. Findings left from an earlier or failed read must not show. So when read is false the mark gets empty text and an empty tooltip, and showFindings clears the list and returns. This has to run after every import, not only successful ones, so stale marks vanish. A test should pin down the green/red choice, the count in the tooltip, and that nothing shows after a failed read.